The files module has grown into one large header and source that mix three unrelated things: the result type and error codes, the descriptor-based path walk with its link and ownership rules, and whole-file reading and writing. Saving, reading, the program's own folders and the check of a path passed to the browser each depend on that walk, but it is hidden inside the file-I/O code. Code that only needs the error codes must include all of it. I want the error codes and the walk to stand on their own, shared by all four users, with no change in behaviour.

Today this header declares everything: FileResult and the kError* causes (kErrorNotAFile through kErrorOthersMayChangePath), FileErrorText, FileExists, the HeldFolder descriptor holder, OpenOwnFolder and CheckPathOthersCannotChange, followed by the whole-file read and write declarations. The source matches that. Beside the documents-folder setting it holds file-local helpers: OpenFolder, which opens O_PATH | O_DIRECTORY; MayFollowLink, which applies the protected_symlinks rule in sticky, world-writable folders; GroupIsTheUsersAlone, which needs grp.h; OthersMayWrite; OnlyTheUserOrRootMayChange; ReadLink; and a file-local kMostLinks of 40. The walk these helpers serve is used by saving, reading, the own-folder opener and the path check, but it has no interface of its own. Every user reaches it through this one unit.

I want to split along the seams that already exist instead of moving code around inside this file. The result type, the cause numbers and FileErrorText become a small header that depends only on text.h, so a caller that just reports an error does not pull in file paths or descriptors. HeldFolder moves into a path-walk header. That header also makes the walk public as WalkPath, with a WalkOptions struct for the three variations the callers need: the last part is a name rather than a folder, missing folders are made, and folders along the way are judged. It adds a kWalkAgain answer for a name that turned into a link after the walk. The walk's single header comment then states the link-following rules once, instead of repeating them in each caller's comment. I considered leaving the helpers private and only splitting the error codes. But the walk's judging of folders and the hand-over check both need the same ownership judgement, and keeping a private copy in each would let them drift apart.

OpenOwnFolder and CheckPathOthersCannotChange leave this header. They are walk users and probably belong next to the other own-folder code. Where they end up, and which callers now need a different include, still needs a look. This header still includes the error and walk headers, so anyone using FileResult, the kError* codes or HeldFolder through it keeps compiling. The top comment now says the module also covers the user's folders, which matches the documents-folder code that stays in the source. grp.h leaves this source; whichever unit receives GroupIsTheUsersAlone has to include it.

kMostLinks changes from a file-local constexpr to an inline constexpr in a header. Its value stays 40, and being inline avoids duplicate definitions across units. FileResult and the cause numbers must be defined in exactly one header. If the old definitions linger anywhere, they clash on redefinition, which is easy to catch at compile time. The numbers 100001 to 100006 must not shift, since FileErrorText maps them to messages.

The behaviour to keep is subtle. A foreign link in a sticky, world-writable folder is refused with kErrorForeignLink. Links from the user or the folder owner are followed. Relative links resolve from their own folder, and a chain beyond kMostLinks gives ELOOP. ".." means the held folder's parent. A trailing slash or a path made only of folders returns an empty name. A group-writable folder whose group is the user's alone counts as the user's own. Judging accepts sticky folders owned by root.

Tests should pin these down through WalkPath directly, now that it is reachable. They should cover a foreign link under a sticky folder, a 41-link chain, a relative link, "a/.." and "/" giving empty names, making missing folders, and judgeFolders rejecting a group-writable folder whose group has another member. Existing save, read and own-folder tests should pass unchanged, since nothing here is meant to change what those operations do.